The fatigue report writer still tests settings such as the stress calculation method, the cylinder-element flag and the sorted-summary option against bare integers. The meaning of each code now sits in the settings header, so the report should state its tests by those meanings. The output must not change for valid settings.

The settings header now gives the coded fatigue settings named values. For example, the stress calculation method has cylinder, helix, full-slip-tube and full-stick-tube codes, and the cylinder element is either absent or a cylinder layer. The input reader and the hotspot layout are being moved onto these names. In this file, element_block still decides `helix` with `>= 1` and leaves early on `CYLINDER_ELEMENT < 1`. case_tables sorts lives when `SORTED_RESULT_SUMMARY == 1`. Anyone reading these has to look up the codes by hand.

I will write the helix test against HELIX_MODEL, which equals 1, so the comparison and ordering stay the same. The cylinder test becomes an equality with CYLINDER_LAYER_ELEMENT. That matches the layout code and gives the same answer for the two defined values, 0 and 1, though a stray value above 1 would now leave early. SORTED_SUMMARY probably equals 1, and I still need to check that. A test should confirm that the element block and the sorted and unsorted case tables come out unchanged for the helix, cylinder and non-cylinder settings.